In line mode, a page with two columns of different line pitch comes out garbled. Sometimes a line of one column and the next line of the other fall into the same line slot. They are then written as one line, so the lower piece lands to the right of the upper one and the two columns read across each other. Pieces that stand one over the other on the page should come out as separate lines, in top-to-bottom order. Pieces that sit side by side at slightly different heights should still share a line. This matters because such documents become unreadable.

Today LineOutput walks the sorted item list and collects pieces into slots, one vector per line, pushing each item onto lines.back(). Each slot then becomes one line: LineCells sorts its pieces by X into cells, and the line's vertical position is taken from lines[li].front()->Y. Nothing checks whether two pieces in a slot actually sit side by side. The slot rule only looks at heights. With two columns of unequal pitch, a piece from the left column and a lower piece from the right column can be close enough in Y to share a slot, and the writer lays them out on one line.

What separates a real line from a false merge is horizontal overlap. Pieces of one line at slightly different heights, such as mixed fonts or raised text, do not cover the same horizontal range. Pieces that stack vertically do. I don't want to tighten the slot rule itself. A smaller height tolerance would still merge columns whose pitches happen to line up, and it would break lines that legitimately mix baselines. Splitting every slot by distinct Y would break those mixed lines too. So I keep the slots as they are and add a second pass, SplitStackedPieces, declared in the class header, that cuts each slot further. It walks the slot's runs of pieces with equal Y and measures each piece's span with PieceWidth over host_.MeasureText of its FirstLine. It appends a run to the current line unless one of its spans overlaps a span already in that line, and in that case it starts a new line. Overlap must exceed kStackSlackPixels (2 px) on both sides, so pieces that merely touch or kern into each other do not split a line.

This pass relies on equal-Y pieces being adjacent within a slot and on runs arriving in height order. That probably holds because the list is sorted before slotting, but I still need to confirm it against the sort. Pieces within one run are never tested against each other, which is right: same height means same line. Each resulting line is stable-sorted by SortKey(X), so the order LineCells receives stays consistent.

Once a line is sorted by X, its front is no longer necessarily its highest piece. lineY therefore has to become the minimum Y over the line's pieces. Otherwise the cursor and spacer arithmetic would place the line too low. Lines split off a slot appear in sequence, so the existing spacer logic measured from the cursor handles them without further change.

A test should build two columns with different line pitch whose lines fall into one slot. It should check that the output has the left column's line and the right column's lower line as separate lines, in height order, rather than one line with the lower text to the right. A second test should keep a line with side-by-side pieces at slightly different Y, and pieces overlapping by no more than the slack, as a single line.